The invoice period print still hard-codes the invoiced status as the literal '3' in its SQL. It also carries its order lines as generic column-keyed rows. Other parts of the order code are moving to named statuses and typed saved lines. This print should select invoices and hold their lines the same way, so that the meaning of a status or line field is defined in one place.

Today layoutInvoicePeriod builds its range condition as "status = '3' AND fakdate >= ? AND fakdate < ?" and applies it to both the mainordre subquery and the order query. It then groups the ordre rows by ordrenr as DataRow objects built from the whole QSqlRecord. The accounting export and the order lists are being changed to express statuses through OrderStatus and statusListSql. The document binding now takes SavedOrderLine instead of DataRow. If this file keeps the literal '3' and DataRow, the invoice print is the one place still spelling statuses out, and it no longer fits what the binding code expects.

I'll write the condition as "status IN (%1)" filled from statusListSql({OrderStatus::Invoiced}), the same shape the export uses, so that only one place knows how a status is stored. Each row becomes a SavedOrderLine. It is filled by position from the selected columns: vnr becomes itemNumber, vnavn becomes name, antal becomes quantity and Price1 becomes price, all as text. The QSqlRecord include can then be dropped. The SELECT column order and these indexes have to stay in step, and I'll check that every later use of linesByOrder reads those named fields instead of column keys. A test should pin down that only invoiced orders inside the inclusive from–to dates are printed, and that each line's number, name, quantity and price come through unchanged.